There is no way to keep billing reports. Users want to save a report for a period, either by hand or on a schedule, and look at it again later. A saved report should stay tied to the n8n instance it covers and not shift when the ledger changes. Building a report should also not crawl through every execution an instance has.

The schema is a list of numbered migration steps in schema_migrations(). Step 4 ends by dropping ledger_totals and ledger_model_totals. Nothing stores a report summary, so report figures can only be worked out live, and a report for a past month changes whenever the ledger does. I am adding two steps at the end rather than editing old ones, so databases already on step 4 move forward cleanly. Step 5 creates a reports table. Each row records its instance (base URL), a source of "manual" or "scheduled", a period_type, a label, saved_at, and the summary as frozen text. It also gets an index on (instance, period_type, label), so a month's reports for one instance are quick to find.

Step 6 indexes ledger_executions on (instance, started_at). The range usage code behind report_summary probably pulls one instance's runs by start time. Period bounds are tight, for example a run at the last millisecond of February versus one at midnight on 1 March, and the summary tests pin that down. I still need to check that the new steps run in order on an existing database and that the range queries use this index.